Every file write currently waits in commit() until the data is synced to disk. That includes box pictures and copied files that any build produces again. This makes builds slow for no benefit. The user's own files should still be durably synced, but regenerable build output should not pay that cost.

Right now FileWriter::commit() flushes the buffer and then always calls fdatasync on the descriptor, throwing on failure unless errno is EINVAL. Only after that does it hand off the fd and continue. writeWholeFile goes through the same writer, so every copy made by copyFileOverwriting and every picture a build writes waits for the disk. For files a rebuild can recreate, that wait buys nothing.

I want the choice to sit with the caller, so the writer records a durability setting from its constructor. commit() skips fdatasync when the setting is Unsynced. The write to a temporary sibling and the later replace stay as they are, so an unsynced save still never leaves a half-written target. Both the constructor and writeWholeFile default to Synced, which keeps existing callers, and the user's documents, unchanged. copyFileOverwriting passes Unsynced, and the picture-writing path in the build code probably should too, which still needs a look. Tests should check that both modes produce the same committed contents, and that a writer that is discarded or never committed still removes its temporary file in either mode.